The remote-control key grid still announces its accessible names as fixed Chinese text. The grid is "遥控器按键" and each key is "键N". These names should go through the program's translation lookup, like the rest of the window's text, so that screen-reader users running another language hear names in that language.

Today KeyGrid sets its own accessible name, and the name of each numbered key, from QStringLiteral constants. So whatever language the program is set to, assistive technology reads the Chinese source text. The surrounding window code, including RemotePanel, ProgressStrip, the group boxes and the dialogs, is being moved to language::QTr with the "window" context. The grid should follow the same pattern so its strings show up in the same translation catalogue. RemotePanel uses the identical "遥控器按键" string, and it should share one catalogue entry with the grid.

For the per-key name I translate the template "键%1" first and then call arg(n). That way a translator keeps the placeholder and can move it where their grammar needs it, and the catalogue holds one entry rather than one per key. Object names such as "keyGrid" and "Command1(%1)" stay literal, because they are identifiers and not user text. The lookup runs when the grid is constructed, so the names follow whatever language is active at that point. A test should check that under the default language the accessible names still come out as "遥控器按键" and "键N".